When a cashier signs out of the home screen, the customer state from their session stays behind. The loaded customers, the search text and any half-filled customer form values remain. The next cashier who logs in should start with a clean customer screen, the same way the cart is already cleared.

Today HomeScreenController::signOut resets the AuthenticationController and the SalesController through Get::tryFind and their onSignOut hooks. The sales reset clears the cart, customer, discount and reward of the current sale. It then calls NetworkRepository::logoutUser and emits signedOut. CustomerController is never told about the sign-out, so whatever it holds survives into the next session. I'll follow the same pattern. I include the customer controller header and call onSignOut on it right after the sales reset, using tryFind so it is skipped when the controller isn't registered.

CustomerController probably has no onSignOut yet. I need to add one that clears the customer list, the search query and the form fields, and emits whatever change signals the UI binds to. It should not touch the network, because logoutUser runs right after. A test should sign out after a search and partly filled form values, then check that the controller reports empty state. It should also check that sign-out still works when no CustomerController is registered.